The team header still declares a technician listing, together with a record type for it, that lists every technician's login, branch, role, code visibility and active flag. Nothing should depend on this anymore. It should be dropped so the team interface only offers adding and removing technicians and listing branches.

Right now the header declares `TTechnician`, which holds login, branch and role as strings plus `seesCodes` (default false) and `active` (default true). It also declares `Technicians(TPgConnection&)`, which returns a vector of them. The other operations, `AddTechnician`, `RemoveTechnician` and `Branches`, don't use this struct. The removal comment says a removed login only loses the ability to connect, so a listing like this probably exists to report `active`. I want to remove the struct and the function together, because keeping the type with nothing returning it would leave a dead declaration. Keeping the listing and just changing it is not what I'm after.

The header is only part of the job. The definition of `Technicians` in the implementation file has to go, and I still need to search for callers, such as a CLI listing command, tests or a UI, and either remove them or move them to something else. The build itself is the main check. Any existing test of the listing has to be deleted. Tests for add, remove and `Branches` should keep passing unchanged.